Reading or writing a key in an INI section costs time in proportion to the section's size, because every lookup scans the section's lines one by one. That is fine for small files. A web query project, though, stores its rows as thousands of keys in one section. Loading or saving such a project then takes quadratic time and becomes noticeably slow. Key lookups and writes should cost roughly constant time, so whole sections load and save in linear time. Behaviour must stay as it is: keys match without regard to case, the first of duplicate keys wins, and line order and blank lines are kept.

Today `findEntry` and `writeString` both walk `section.entries` and compare each non-empty key with `compare(..., Qt::CaseInsensitive)`. The first match wins. Reading a section of n keys therefore takes about n²/2 comparisons, and so does writing n new keys, since each write scans for an existing key before inserting. The fix is an index from key to entry. I'll give `Section` a `QHash<QString, size_t>` from the lower-cased key to the position of its first entry. `findEntry` and the update branch of `writeString` will then do a single lookup. Lower-casing with `toLower()` stands in for the case-insensitive compare. It matches for ordinary keys, and I accept that reasoning for now.

The index holds positions, so I have to guard against entries moving. Two places add entries: the parser appends at the end, and `writeString` inserts before the section's trailing blank lines. I'll send both through one helper, `addEntry(section, entry, at)`, which records the key and then inserts. The only lines behind `at` in `writeString` are keyless blank ones, so no indexed entry shifts. I'll note that invariant in a comment, because a future caller inserting elsewhere would silently break the index. To keep "first of duplicates wins", the helper records a key only if the index doesn't already have it. Entries are read in file order, so the earliest one stays. `appendSection` has to value-initialise the new member, which means `Section{name, {}, {}}`. The `erased` flag keeps its default.

I rejected a sorted vector or a `std::map`. They cost log n per lookup, and the hash is simpler. I also rejected a lookup that is case-insensitive by its own rules, since lower-casing is enough. Storing pointers or iterators won't work, because the vector reallocates. Indexes survive reallocation as long as nothing is inserted before them, and that is exactly what the invariant guarantees.

Tests should cover several cases. A section with thousands of keys should read back correctly. A case-differing duplicate key should read the first value, and writing it should update the first occurrence only. A new key written into a section ending in blank lines should land before those blanks, and later keys should still resolve. Writing into a freshly appended section should work. A round trip of load and save should leave the file byte-identical.